When the LocoNet-over-TCP link to the command station drops, the simple throttle's title shows "– ni povezave", but a realistic throttle opened during the outage has no such mark. Realistic throttles should also show that the link is down, even if opened while it is already down. Their titles should return to plain "Upravljalnik" once the link recovers by itself, so the user can tell from every throttle window whether commands can reach the command station.

Today the outage test only checks the simple throttle. While the server is stopped, it checks that `w`'s title reads "Upravljalnik 1234 – ni povezave" and drops back to "Upravljalnik 1234" after reconnecting. The realistic throttle (`CDlgRThrottle`) probably learns the link state only on a transition, or never, so one created mid-outage would miss the "down" event and show a bare title. The fix is for the realistic dialog to set its title from the current link state when it is built, and to react to later link changes the way the simple throttle does. I'd rather not have each dialog keep its own copy of the state, because a window that opens late would then start out wrong.

The tricky case is exactly the one I'll test: I open the realistic throttle with `rig.NewRealisticThrottle()` after the disconnect is already reported, and check that its title is "Upravljalnik – ni povezave". With no locomotive, it has no address in the title. After the server returns, the same window must read "Upravljalnik". The header comment changes to plural throttles' titles. I still need to check how the simple throttle subscribes to link-state changes, so the realistic one uses the same path.